The benchmarks report only a mean time per round, so a slow round caused by a busy machine looks the same as real extra work. Reports should show how round times spread (median, minimum, maximum), the process's CPU time and the machine's load, so regressions can be told from noise.

Today the header offers MeanMs and ReportFloorRatio. The statistics benchmark keeps one QElapsedTimer and sums nanoseconds across iterations, then stores the mean as the engine's floor. A mean hides outliers. Wall time alone also cannot tell a round that waited on a loaded machine from one that did more work. The engine runs on its own threads, so the CPU time I record has to cover the whole process, which means CLOCK_PROCESS_CPUTIME_ID and not thread time. I'll add a small class that records each round's wall and CPU milliseconds in vectors between Start and Stop. It reports median, min, max, the max/min spread, the CPU median and max, and the one-minute load average, and exposes MedianMs so callers can use the median as the floor instead of the mean.

The header needs <vector>. Edge cases: with no rounds, Report writes nothing. A zero minimum gives a spread of 0 instead of a division by zero. load1 is set only when getloadavg succeeds. An even count takes the mean of the two middle values. A test should pin the median for odd and even counts, and check that Report adds no counters when no rounds ran.